When a colleague's presence changes, the directory bar does not re-sort the group right away. The new order appears only a moment later, once the event loop runs, and the move makes the whole tree lay itself out again. In a large organisation list, frequent presence pushes make this slow and visibly late. After a push, the group should show its new order at once. Unselected rows should trade places cheaply, without a reset or a layout change. Indexes that views or code hold on a member must keep pointing at that member. Selected rows must stay selected.

Today UpdateMemberStatus only marks the group for sorting. SortIsPending stays true, and the captions keep their old order until the event loop runs the pending sort. The existing test, PresencePushResortsTheGroups, pins exactly that: it waits with qWaitFor for the pending flag to clear. The later "going away" step is applied with SortPending as a row move rather than a reset. Each such move makes the tree view rework its layout. With variable row heights, the tree also measures every row above the one it places. So a single presence change costs roughly the whole tree.

What I want is to apply the order immediately wherever that is harmless. Where the moved rows are plain, unselected rows, the model can write the nodes into their new slots and announce the change as data. That avoids rowsMoved, modelReset and layoutChanged. The catch is persistent indexes. Any QPersistentModelIndex held on a moved row must be repointed so it still names the same node. Otherwise an editor, a hover or a caller's saved index silently jumps to a neighbour. I plan a SortInPlace step that ApplyOrders runs first. It takes the orders it can apply as data and leaves the rest for the existing path.

The rows a selection covers are the exception. The selection model tracks ranges, and a data-only swap would leave the highlight on the old row numbers. So the model asks the owner through a hook, SetRowsHeldHook, whether a selection spans rows first..last of a parent. Held rows keep the deferred behaviour and are applied later as a proper move, which the selection follows. TUCGroupBar installs the hook by checking its selection ranges against the parent and row span. The hook returns false when there is no tree or selection model yet. The model itself stays unaware of views.

To make the per-row cost real, the bar turns on uniform row heights whenever every row is RowHeight high. That means outside card mode, and with no single card member of a height other than RowHeight. UpdateRowUniformity has to run wherever that can change: after SetCardMode's walk, in SetHeight, and when ApplyRowState picks the card node.

The test should pin the following. After a push, nothing is pending, the captions are already reordered, and a persistent index taken on 李娜 still resolves to her. No rowsMoved, modelReset or layoutChanged has fired, and row 2 of the group is 李娜. With a hook that reports every span as held, the push leaves the sort pending. SortPending then applies it as exactly one row move with no reset, and an index held on 朱芳 still finds her.